When a local snapshot is created, the service takes whatever the snapshot backend answers as the snapshot's date stamp. The tool often answers a full sentence, such as "Create a readonly snapshot of … in '…/2025-03-14-093015'", or sometimes no date at all. That text then ends up used and recorded as a snapshot name. The service should take out the date stamp the tool reports. If no date stamp is there, creation should fail with a clear reason, and nothing should be shown or recorded under the wrong name.

Right now `SnapshotService::createSnapshot` passes `backend()->create()` straight through as `date`. It compares that value against `list()` to decide `createdHere`, and after that it goes on to use it. There is a helper, `isSnapshotDateStamp`, but it only checks whether a whole string is a stamp. It cannot find one inside a longer answer. I'll add a reader next to it that scans the output for the first position where the shape dddd-dd-dd-dddddd matches and returns those 17 characters. Anything may come before or after the match. So "12025-03-14-0930159" yields "2025-03-14-093015", and when two stamps appear the first one wins. I accept that looseness on purpose, because tools wrap the name in prose and quotes. A five-digit time or a one-digit month should not match.

When no stamp is found, I throw a new `SnapshotError` case, `couldNotParseDate`, whose detail is the raw output, with the prefix "could not read the snapshot date from: ". That means the error constructor needs a per-case prefix instead of the current two-way ternary. The backend's `create` doc should also say the service refuses such answers. For tests: several wrapped outputs each yield the right stamp. Empty, stamp-free and near-miss outputs throw the exact error and description. At the service level, an answer with no stamp falls back to the live disk, makes only the list and create calls, and leaves the ledger untouched.